Under a Wayland session the compositor decides where every window goes, but window bounds are still restored and saved as if the program placed them. Qt reports places there that mean nothing, such as (0, 0), and saving them overwrites the left, top and insets remembered from an X11 session. Under Wayland, the remembered size of each window should still be restored and saved. Stored places and insets should stay untouched, so that a later X11 session puts each frame back where it was, at the size last used.

Today LoadWindowPositions applies each stored value on its own: left and top move the frame, and width and height, less the insets, size the inside. SaveWindowPositions writes the frame's left, top, width, height and the insets back from what Qt reports. Under a compositor the program's moves are ignored, and the geometry Qt reports is not where the window really sits. So the stored X11 places get replaced with junk. I want a placing mode, byProgram or byCompositor, taken from QGuiApplication::platformName by default. Tests can pass the mode explicitly, and existing callers need no change. I could skip saving entirely under Wayland, but then resizes made there would be lost. Storing whatever Qt reports is the very problem.

In compositor mode, loading only resizes the window: the stored width and height less the stored insets, with a floor of 1, clamped to the minimum and maximum size. Right and bottom insets default to the left one for older stores. An inset outside 0 to 100 makes all the insets count as none. The window must not get the autoCentre property, and a window with nothing stored keeps its geometry. Saving leaves left, top and insets as stored, and writes width and height as the inside's size plus the stored insets. A window that was never stored gets its bare size and no left or inset entries.

The test should pin down the round trip. A stored frame at (100, 50), 302 by 221, with insets 1, 20, 1, 0, loads as a 300 by 201 inside and no move. After the window is resized to 400 by 300 and saved, left, top and insettop are unchanged, and width and height become 402 and 320. The fresh window stores 150 by 60 with no left. Loading under X11 afterwards must give (101, 70, 400, 300). Elsewhere, the launcher's own drag probably needs to ask the compositor to move the window, since setting a position does nothing there.